When two CLI sessions overlap and the older one is destroyed first, the user services end up pointing at the wrong console. That can be one already destroyed. The newer session should keep answering for the user (for example, decrypt-key prompts) until it goes.

Right now CliSession keeps a ScopedUserServices in m_installed. It wraps m_console in a non-owning aliasing shared_ptr and probably puts back whatever was installed before when it is destroyed. That works for strict nesting but not when lifetimes overlap. If session A is made, then B, and A is destroyed first, A's scope puts back the pre-A services over B's console. If the scope captured A's console as "previous" for B, a later restore could bring back a pointer to A's destroyed console. The chips reach the user through GetUserServices, so CsvKeyProvider prompts would go to the wrong place.

I'll drop the scoped holder and call InstallUserServices in the constructor. In the destructor, after m_machine is reset so the chips are gone, I'll clear the services only if GetUserServices still returns this session's console. A newer session that has taken over keeps its installation. The header comment on m_console has to say this too. A test should destroy the older of two sessions first and check that the newer console is still installed. It should also check that destroying the last session leaves nothing installed.